Walking a dense candidate offset list at step 1 is slower than it needs to be. Every candidate in a batch gets compared and branched on one by one, even when the whole batch is sorted and in range. Sorted, in-range batches should be visited in bulk with the same results, so that dense scans and compares run faster.

Today forEachCandidateBatch pulls a batch from sink.candidates and filters it in place. For each candidate it skips any value below next, handles values at or past end, and applies the step. For a well-formed list at step 1 every candidate survives, so the per-element branches are pure overhead. I want one branch-free pass instead. If step is 1, batch[0] >= next and batch[count - 1] < end, I OR together batch[j] <= batch[j - 1] across the batch. If nothing is out of order, the whole batch is kept: kept and i both become count, and next moves to the last candidate plus one. Otherwise I fall into the existing loop starting at i = 0, so duplicates, unsorted input and batches that straddle end keep their current handling.

The scan and compare consumers get a matching fast path for batches that fit in one window, which is where the bulk batch pays off. A test should check that results are unchanged for dense sorted lists, for lists with duplicates or descending pairs, for a final batch crossing end, and for step values other than 1.